The pack command quietly builds an archive from loose files whose entry names look doubtful, such as stems with extra dots, no extension, or names unlike the archive's usual ones. It should refuse such input unless the user confirms with --force.

The tests PackNamesEntriesAfterTheFileStems and PackTakesTheNameAfterTheLastSeparatorOnly call RunPack on files named v_0001.ogg, sys.end.ogg, noext, and a path with a separator in it. They expect kExitOk and then check the entry names through test::LoadIndex. Once pack gains its guard, these inputs probably trip it, so the runs would fail before the naming is ever checked. I still need to confirm exactly which rule fires for each name. Meanwhile, the process test's "pack -o new.arc w/v0.ogg" must still pass without the flag.

These two tests are about how an entry name comes from a file's stem, not about the guard. So I pass "--force" in them rather than renaming the files to ones that pass, because those odd names are exactly what is being tested. The guard itself needs its own test. It should pin down that pack exits with an error on such input without --force, and that it leaves no out.arc behind.